The help explains the goal, the blots, the rules and the bonuses, but it never says how to play. It says nothing about the mouse, the keyboard, the gamepad, or the keys that work everywhere. The game can now be steered and paused without the mouse, and menus can be reached by keys alone. The help should end with a page that describes these controls, so players can find out how to use them.

The help texts sit in this file as marked-up strings, with kHelpClosing last. They use ~center, ~underline, ~normal, ~italic and ~newline for layout. The help screen's header comment now says that the last page lists the controls. So I need one more string in the same markup, placed after the closing remarks. Splitting the text by input device, as mouse, keyboard, gamepad, and keys that work everywhere, matches how the game decides what a key does. In mouse mode every key pauses and only a click on the clipboard goes on. In keyboard mode Escape, Pause, the keys that open a screen, a gamepad's Start and B and the keys that move the focus pause, and any other key goes on.

The wording has to agree with what the code really does. F1 opens the help and F2 the options. Tab reaches the panel buttons only while the game is paused. Space presses the focused control. The wheel and Page Up/Down turn the help pages. The F3 claim and the claim that a steering gamepad switches to keyboard control still need checking against the code. The help screen's page building probably has to pick up the new string as a page. A test should at least confirm that the help now has one more page and that the last page renders.